A pause at the table can only be cut short through process-wide switches: one static call stops every open pause, and another marks the whole program as closing so that any new pause returns at once. The tests have to flip that global state on and off by hand, and "is the program closing" is asked of the table rather than of the main window that actually closes. The message-box spots are also bare coordinate pairs repeated across tests. A single pause should end when it is told to or when its own window quits, and a closing window should not wait on new pauses. The UI headers should be grouped by area, and each box should use its own named position rather than loose numbers.

Today a TForm2 pause is ended from outside through the static TForm2::StopAll(), and the closing state lives in the static TForm2::SetClosing(bool). The dialogs test shows what that costs. To check that a pause ends early, it schedules StopAll on a 20 ms timer. To check that no pause waits while closing, it sets the global flag, runs a pause, and then has to remember to reset the flag. If anything between those two calls fails, the flag stays set for every later test in the process. The table also answers Closing() itself, even though quitting belongs to the main form.

I want each pause to be stoppable on its own, so the test can hold the one pause it opened and stop it directly. Closing becomes a fact about the TForm1 window: the form quits, and the table's pauses stop or skip. I could keep the static flag and only hide it behind the form. But then two forms in one test would still share it, and the reset would still be needed. Giving the state to the instance removes both problems.

The pause test then has two halves. The first opens a TForm2 of 10000 ms over a bare QWidget and stops that same instance after 20 ms, inside the scope where it lives, so the lambda never outlives the dialog. The second builds a TForm1 from the test options with a 10000 ms pause and schedules the form's quit on a timer parented to the form. It then calls the table's Pause(), expects the form to report that it is closing, and expects the wait to be well under 5000 ms. A second Pause() on the now-closing form must also return within that bound. That call checks that nothing waits once closing has begun, which the static flag used to cover. The other tests that asked form.Table().Closing() move to form.Closing(). That includes the "don't quit" answer in the answerer test and, in the robustness test, PlayOut's loop guard.

The box positions ScreenPos{310, 450}, {345, 450} and {580, 120} stand for the bid question, the trick confirmation and the quit question. I want each as a named place, with the type renamed to something that says it places a box. The existing check that the trick box lands at QPoint(345, 450) stays, so the named place must keep exactly those numbers. The confirmation test still passes {0, 0} on purpose, to show that a stray position does not move the Confirmation box. That call only needs the new type name. The Escape and close-without-button cases still expect 2.

At the same time the flat ui/ folder splits into boxes (Apropos, MessageBoxes, Unit2, Unit3), desktop (MemoryStatus, Desktop, HelpPage, GamePictures, GameSound, placement) and table (Unit1, points field). Every test that includes these headers needs its paths updated. The points-field header is probably needed by files that use helpers now living outside Unit1, such as the test options. The desktop, robustness and window tests change with this too, and I should still look through the remaining UI tests for old paths.

The tests need to pin down three things. A stopped pause returns long before its 10000 ms. Quitting the form both ends the pause under way and marks the form as closing. A pause started after that returns at once. No global state may leak between test functions.